Tests that shell out to ffmpeg, ffprobe, sox or soxi fail outright on machines where those tools are not installed, instead of being reported as skipped. The WAV-only test helpers also need to become a shared support library that other test suites, not just the WAV ones, can use.

This resampler test includes the WAV test support header, imports the wavtest namespace, and calls Ffmpeg to generate a 440 Hz stereo source before checking the default WAV chain against what soxi reports. If ffmpeg, ffprobe or soxi is missing, that setup fails in the middle of the test and the run shows an error rather than a skip. The sibling WAV and media test files are moving to a common support header in the qmtest namespace. There, Ffmpeg becomes FfmpegGenerate, Run becomes RunStatus, and the decode helpers no longer take a temp directory argument.

Here I switch the include and the namespace, rename the generator call, and put a tool-requirement check at the top of DefaultWavChainWritesWhatSoxReads that lists ffmpeg, ffprobe and soxi. The check has to come before TTempDir so that nothing is created when the test is skipped. What a test should pin down is that the test is skipped when any of the three tools is absent, and that it behaves as it did before when all three are present.